A release check that finds the shell or session it runs under among a file's holders treats it like any other risky holder. It asks "ending it may end this program", and under --yes reports "without --yes it is asked about", though a release never ends those processes anyway. They should be listed apart as never ended, never asked about, and the final report should say plainly that the check runs under them.

Today each platform file has a free function, `own_ancestors`, that CheckServices::system wires in as `s.ancestors`. On Windows it takes a Toolhelp snapshot and maps each pid to its parent. It then walks upward and keeps a parent only while that parent's creation time is not later than the child's, because Windows reuses pids. The walk stops at a system process or at any open or query failure. On Linux it starts at getppid and follows the stat ppid until it reaches pid 1 or lower. Both walks cap the chain at 4096. The check then lets these pids fall into the same "this check or a login session may end with it" category as session services, so the prompt offers bash as something the user might agree to end. That contradicts the fact that ancestors are never ended.

I want ancestry to come from the process facility itself, since it is a question about the process table. Tests can then answer it through the same fake (`procs->above`) instead of a separate lambda that could disagree with the fake's processes. That means dropping the `ancestors` member and the platform declaration, and probably moving each walk into its facility. I need to keep the creation-time guard, the system-process stop and the cap there. Tests should pin down three things. The prompt lists bash under "This check runs under these, which will not be ended:" and not among the questions. With --yes, only editor gets "term 42" and "wait 42". The output ends with "Did not end bash (PID: 40): this check runs under it".